The program's control directory lives in a fixed-size buffer, with a separate fallback for longer paths. Because reading NODE.CNF can overwrite it, every read or write of a node file has to save and restore it by hand. I want one control directory of any length that reading or writing configuration files never changes.

Today read_from_disk copies ctrl_dir into a local buffer sized by sizeof ctrl_dir. It then swaps the in-memory image out, runs the reader, swaps back, and copies the buffer over ctrl_dir again. The same ritual repeats in read_node_cnf, take_node, load_bbs, write_node and make_default_bbs. The cause is probably that the program's control directory and the one a NODE.CNF names share storage, so a read, even a refused one, can redirect later file access. Paths too long for the buffer sit in long_ctrl_dir with ctrl_dir emptied, and these copies never saved that part. The move is to one setter, set_ctrl_dir, and one getter, ctrl_dir_path, holding the directory apart from any file image. Reading a file then cannot touch it, so the copy here goes instead of being rewritten for a string. Keeping it would only restore a value that can no longer change.

read_from_disk still has to save and restore last_read_node_num, since the reader still sets it. The other saves must go together: set_control_dir, bcon_main and the test fixtures switch to set_ctrl_dir, and an empty directory probably becomes ".". A test should read a refused and an accepted NODE.CNF through read_from_disk and check that ctrl_dir_path is unchanged afterwards, including for a path longer than the old buffer.